Each report that starts a derive pass spins up fresh worker threads, and creating a thread costs roughly 80 microseconds apiece on a virtual machine, about a tenth of a report in sight. Superseded passes also leave retired crews behind to be joined later. Workers should be kept alive and reused across passes. Abandoning a pass must still leave the buffer entirely the caller's.

Today startWorkers launches new jthreads for every pass. When a new pass supersedes the old one, retireWorkers parks the old threads in m_retired, and once there are more than MaxRetiredCrews, the oldest are joined. joinWorkers waits for all of them. Thread creation is what costs time here, so I'll replace this with a persistent Crew. It holds a mutex, a wake and an idle condition variable, the current shared Pass, a handedOut counter and a busy count. A worker wakes when handedOut changes, runs the pass's work(), and leaves at its next chunk once the pass is superseded or done. stopWorkers takes the pass back and waits until busy reaches zero. The Crew is created lazily at the first pass that needs workers, and fewer threads is fine if creation throws. Pass no longer needs its running counter.

The guarantee that can break is that abandon returns only when no worker writes the old buffer any more. The test should pin that down. It starts and abandons twenty passes, fills the buffer after each abandon, sleeps briefly and checks that nothing overwrote it. Then it runs a full pass with the same derive object and compares the result with WholeDerive, which shows that the reused workers still finish a normal pass correctly.